The tunnel tests in this file describe every proxy and firewall route as a lambda that calls the client setters one by one. The reset each route needs (auth scheme, proxy server, ProxySSL, firewall type, log level) is also written out by hand in two loops, and the two copies already differ. That makes the route tables long and hard to scan, and it means each new route or refused-tunnel case is more copy-paste. I want each route written as plain data, such as name, firewall type, port, credentials, scheme and SSL mode. Both tests should reset the client the same way, and their coverage and expectations should stay exactly as they are.

Right now TunnelTest has a UseProxy helper and a UseFirewall helper. UseFirewall takes a type, port, user and password and asserts on each Config call. HttpAndHttpsThroughEveryTunnel defines a local Route struct that holds a name, a std::function setup and the expected event lines. Its loop calls actReset, sets the auth scheme back to Basic, clears ProxyServer, sets ProxySSL to psAutomatic, sets FirewallType=0 without checking the result, and sets log level 1. Only then does it run the lambda. RefusedTunnelsFailWithTheirTexts repeats most of that reset but skips the ProxySSL and log-level lines. So the two tests do not share a baseline.

Almost every lambda is the same kind of thing: pick a proxy or a firewall type, a port, maybe a user and password, maybe an auth scheme, maybe a ProxySSL mode. Only two of them do anything more. The NTLM route needs Config("UseSystemSSPI=false"), and the SOCKS 5 route raises the log level to 2. Both of those are a single call. I will make Route a file-level struct with a name, a firewall type (0 meaning the plain proxy), a port, a user and password that default to empty, a proxyScheme that defaults to authBasic, a proxySsl that defaults to psAutomatic, and an optional config line. The SOCKS 5 case can use "Loglevel=2" instead of SetLogLevel(2); the other file in this change already uses Config("Loglevel=3"), so the two forms should be interchangeable, though I should confirm that. I could keep the lambdas and only share the reset code. But then the tables stay verbose, and the helper could not own the whole setup. With plain data the <functional> include goes away too.

A single Use(const Route&) method then does the full reset and the setup. It resets the client, sets log level 1, clears the proxy server, applies the scheme and ProxySSL, and asserts FirewallType. For firewall 0 it calls UseProxy and sets the proxy user and password only when they are not empty. For any other type it writes FirewallHost, FirewallPort, FirewallUser and FirewallPassword, asserting on each and streaming the failing string. Last, it applies the config line if there is one. Order matters here. The extra config has to come after the reset, or actReset and SetLogLevel(1) would undo "Loglevel=2" or "UseSystemSSPI=false". Because Use holds ASSERTs, a failure only returns from Use and the loop body keeps going. That was already true of UseFirewall, and the later Get will probably fail in a visible way anyway.

The refused-tunnel test picks up the full reset as well, so it now also resets ProxySSL and the log level. That is stricter than before, and it should not change results, since none of its cases set ProxySSL themselves. The Digest-with-wrong-password case used to leave ProxySSL at whatever actReset produces. It now gets psAutomatic explicitly, so I should check that actReset already lands there. The SOCKS 5 case against microsocks keeps its empty user and password, and it still has to yield "no acceptable firewall authentication methods".

In the success test, each case becomes a Route plus the list of events the plain http request must show. The repeated "Firewall connection complete" text becomes a local string, tunnel, which both the expectations and the https check use. Setting positional fields like the scheme forces me to spell out the empty user and password. That is a little clumsy, but it keeps aggregate initialisation simple.

This is a test refactor, so the tests themselves pin the behaviour. Every route has to reach nginx over http and over https with the same bytes, show the same events and leave the Lines terminator empty. Every refused case has to produce the same code and error text as before. If any expectation moves, the new shared reset has changed something.